Point files should be read in a single pass and take no memory beyond the frame they fill, with positions finished only once the file's shift is known. The readers should stop depending on playback's header, yet must reject files by exactly the same size bound as every other played file.

The wrapper in this file already forwards `reserve`, `shrink`, `pending` and `restart` to `writer_`. The point-file readers now park provisional values inside the points themselves: a LAS record's scaled integers, or the rest that a float drops from a double. Once all points are in and the shift is known, they go back over the points and finish them. That needs direct access to the pending points through the sink, so the wrapper has to forward `pending_points()` to its writer as it forwards everything else. What the sink interface returns by default, if anything, still needs a look.

The LAS reader no longer includes playbackproc.h. It now checks its own `POINT_FILE_MAX_BYTES` where it used to check `PlaybackProc::kMaxBytes`. To keep the two from drifting, I tie them with a `static_assert` here, where both are visible. This is better than reintroducing the include. A test should check that a file at the bound is refused as before. It should also check that far-placed LAS and text clouds come out correctly shifted through the wrapper.